The import of Arrow C Data arrays accepts offsets and lengths whose byte positions do not fit in ptrdiff_t. A huge offset or length can then make the import or a reader form a pointer far outside every buffer. Such inputs should be rejected as import failures before anything is read there. Tests for separated, interleaved and large-list line strings must be able to build these inputs.

The import side is getting an overflow-checked bound: each layout records the bit width of buffer 1's elements and whether they are offsets, so a buffer's end can be checked against PTRDIFF_MAX. The FFI tests need an interleaved GeoArrow line string as one of the huge-range cases. Right now interleaved_lines, interleaved_field and kLineStringTag live in an anonymous part of the reader test file, so the FFI test can't reach them. I move them into the shared testing header beside xy_lists and list_array, mark them inline so several test files can include them, and have the reader tests pull them in with using-declarations.

The bodies stay the same. Coordinate k holds values k*dims through k*dims+dims-1, and the field is a List of FixedSizeList "vertices" with a non-nullable Float64 child. The default metadata stays the linestring tag. I only split the nested make_field call into named values and coords locals so it reads better. The existing LineStringReader tests should behave as before. The parameterized HugeRanges cases then check that each mutated input returns RINGLOOM_STATUS_IMPORT_FAILED, releases the input exactly once, and leaves out_array with a null release callback.